A batch run over many thousand databases spends more and more time just picking the next database. Each pick, each wait and each lost server walks the whole target list, and per-database room is kept for row collection and dry-run output even when neither is asked for. Separately, a cancel that arrives just as a statement starts can be lost, from an interrupt or from --timeout, so the statement runs on. Large runs should schedule in steady time, keep only the memory they need, pick databases in the same order as now, and never lose a cancel.

Today the Scheduler keeps one flat list of targets with a taken_ flag and a serverOf_ entry for each. nextTarget scans from index zero for the first untaken target whose server has an idle worker. The wait loop in work() runs std::find over taken_ to see whether anything is left. connectAgain scans every target to learn whether its server still has work. When a server's last live connection goes, every target is scanned again to mark that server's ones taken. Every pick therefore costs as much as the whole run, and late in a run of many thousand databases almost all of that scan is over targets taken long ago.

My plan is to keep, for each server, its target indexes in target order (targetsOn_) and a cursor to the first that may still be untaken (firstUntakenOn_). taken_ only ever goes from false to true, so the cursor only moves forward and skips each taken target once. firstLeftOn(server) advances the cursor and returns that target. nextTarget then asks each server that has an idle worker for its first remaining target and takes the smallest index. That gives the same pick as the old scan, so order across servers does not change. An untaken_ count replaces the std::find. connectAgain becomes a call to firstLeftOn, and a lost server walks only its own list. A priority queue or a global cursor would also work, but the global one cannot skip servers with no idle connection. The number of servers is small, so a loop over them is enough.

All marking has to go through one take() that decrements untaken_ only on a real false-to-true change. Targets with a serverError start out taken and are never counted. A dead server can also re-mark targets that were already started. Without the guard, the count would underflow and the run would never see that it is finished. nextTarget and firstLeftOn lose const because they move the cursor, and they are called only under the lock.

For memory, spools_ is sized only when there is a collector, and sent_ only in a dry run. results_, taken_ and serverOf_ are reserved up front. collect() must then return before it touches spools_[index] when collector_ is null. Today it moves the spool out first and checks the collector afterwards, which would index an empty vector. I still need to check dryRunBlock and every other reader of sent_ and spools_ to make sure they run only in those modes.

The cancel problem comes from the driver: a cancel that arrives while a statement's text is still being written is not taken, and it used to abort the process. So cancelOverdue will, on every tick, call cancelAgain on each in-flight worker, in addition to the timeout cancel. It can no longer return early when the timeout is zero, because interrupt-driven cancels need the repeat too. Only the timeout branch checks timeout > 0. cancelAgain itself still needs a look: it should do nothing unless a cancel was asked for and not yet taken. I also need to check that whatever calls cancelOverdue runs it even when no --timeout is set.

Tests should pin down the order of picks across several servers with uneven idle connections. They should cover a server whose last connection dies, so that its remaining targets are dropped and the run still ends, and targets with server errors counted correctly. A run without a collector must not touch spools, and a dry run must still record its statements. On the driver side, cancels fired from another thread at every moment of a statement must leave every connection usable.